The storm's nuke cloud model is loaded and held by its own code, separately from the other effect models such as the grenade, disturb, nitro-grenade, cloud and qlka shapes and the switch glow. Each place keeps its own handle and its own reload rules, so they can drift apart. I want the nuke cloud to be loaded and looked up the same way as the rest of the effect models, so there is one place that owns them.

Today this file keeps a private AnimatRef, gNukeCloud. loadNukeCloudModel returns early when that reference is still alive. Otherwise it loads effect\nuke.txt, creates the animat from nuke.msh and nuke.vue at scale 1.0, resets gLoadScale and holds the result. nukeCloudModel hands out the model only while the reference is alive. The area-weapon code keeps its own AnimatRef array with the same alive check, and it calls loadNukeCloudModel while loading the granat row. The switch glow loads its model by itself too. These are three copies of one pattern: hold by entry and serial so that a model reused after a registry reset is not mistaken for the old one. The comment on the nuke cloud's copy and on the area models' copy says this.

The effect-model table now owns the loading, so I am reducing both functions here to thin forwards to loadEffectModel(EffectModel::Nuke) and effectModel(EffectModel::Nuke). I am keeping their names because the storm smoke and other callers use them. The table must keep the old behaviour: culled back faces for the closed ring, scale 1.0, gLoadScale restored, and a null result after a registry reset until a fresh load. A test should pin three things. A load that follows a reset yields a new, live model. A second call while the model is alive does not load again. nukeCloudModel returns null before any load. The materials and animat includes in this file may now be unused, which needs a look.